The installer runs the same installation in two ways, the wizard and the unattended command-line mode, but each has its own copy of the steps: the warm-up pacing, the download, the unpacking, the channel file, the shortcut and the launch. They have drifted apart. The unattended mode never checks the target folder before downloading, so an unusable folder only shows up after the whole package has arrived. I want both modes to run one identical installation flow, with the folder checked before anything is downloaded, the same progress behaviour, and distinct exit codes for each kind of failure.

Right now SilentInstall drives the whole installation itself. It runs a warm-up timer of ten 500 ms steps, and a precise single-shot timer for the download time limit. It wires itself to the DownLoader singleton and to Installer signals, adds three progress parts under a mutex, and waits up to 5000 ms for the install worker thread. It writes the channel file, creates the shortcut and launches the app on success, and sends its milestone and telemetry strings inline. MainWindow has its own copy of the same machinery, with its own warm-up interval, a 30000 ms worker wait and its own event name strings. The two copies already disagree, for example on how long to wait for the worker, and only one of them can be changed at a time.

The fix is to move the sequence into one InstallSession object that both front ends own and watch. It checks the target, downloads, installs, writes the channel file and finishes setup, and it emits progress, stage and a single finished result with a reason. SilentInstall becomes a thin adapter. It gives the session the time limit through setDownloadTimeLimit and forwards progress to the reporter. It turns stage changes into reporter states using stageName, skipping Idle and Cancelled. It maps the Result to an exit code in exitCodeFor. I could instead have kept SilentInstall's structure and just added a directory check in front of beginDownload. That would fix one symptom and leave the two flows free to drift again, so I'm not doing it.

The mapping needs care. Succeeded gives SilentOk and DirectoryUnusable gives SilentDirectoryUnusable. DownloadFailed and Cancelled both give SilentDownloadFailed, and InstallFailed gives SilentInstallFailed. A switch that falls out still returns SilentInstallFailed, so the function always returns a value. The time limit no longer has its own path here. The session reports it as a download failure, and I need to check the exit-code enum and any documentation that still promises a separate timeout code. Removing the partial package after a timeout used to happen after exec returned, once the downloader's nested loops had unwound. The session now has to own that, and I want to confirm it stops and cleans up at a safe point.

The singleton check and the "another installer or uninstaller is running" failure stay in run(), along with the start milestone and start-up tracking. Those now go through InstallerEvents helpers instead of raw strings. The install directory is worked out as before and handed to m_session.start on a zero-delay timer, so the event loop is already running when the first signals arrive. On success I call finishSetup with the shortcut and launch options and report the session's appExePath. The reporter is now passed in by reference rather than owned, so the code that constructs SilentInstall, probably main, has to change too. MainWindow drops its duplicate timers and constants. Tests that shortened the warm-up through MainWindow::setWarmUpStepInterval must now call InstallSession::setWarmUpStepInterval.

Edge cases. The order of the "done" state and the succeeded line depends on the session emitting stageChanged before finished, which I should check. On failure the session's Failed stage produces the "failed" state, and onFinished prints the reason. The session keeps the bar at 99 or below until the installation has succeeded, so a failure after the last byte is unpacked never shows 100. The old code forced the warm-up part to full only on success, which is close to that but less strict.

Tests should pin down several things. An unusable directory exits with SilentDirectoryUnusable before any download request is made. A download that exceeds the limit exits with SilentDownloadFailed and leaves no partial package behind. A failed installation gives SilentInstallFailed. Progress never goes down and reaches 100 only on success. The reported states come in the order downloading, installing, done, with no idle or cancelled lines.